When memory runs out while a file is shown, the materials list and the file statistics already stay empty and report it, but the actors list does not. ListActors builds all its rows with no guard, so a failed allocation escapes instead of leaving the list empty and telling the user. The actors list, and the dials list under it, should behave like the others: stay empty, show the out-of-memory message (none in a batch run), and fill normally once memory is available again.

Today ChannelsPane::ListActors reserves and fills a vector of text pairs from gActorList and hands it to controls::setItems, then clears lstDials and resets gCurrentActor and gCurrentDial. A std::bad_alloc anywhere in that work propagates out of the pane. FillDialList has the same shape. The materials pane already handles this case, catching the failure, clearing its controls and calling its own TellOutOfMemory. That helper belongs to MaterialsPane, and CollectFileInfo in FrmMain already reaches into the materials pane to call it. I'm moving the report onto FrmMain so every pane, and the main window itself, shows the same message the same way, with the batch-run check kept inside it. I prefer this to copying the helper into ChannelsPane.

In ListActors I clear the dials and reset the current indices first, so those happen whether or not the fill succeeds. Then I wrap the fill in a try block that starts with controls::ensureRoomForRows, so an oversized list fails up front. On bad_alloc I clear lstActors, report through the owner, and return false, meaning no actor is chosen. FillDialList gets the same treatment and also resets gCurrentDial. The existing out-of-memory test should now expect four reports rather than three. It should check that ListActors returns false and leaves zero top-level items, and that after memory recovers the call returns true and lists all 12000 actors.